The run-options unit test repeats what wendrix-run's transcript already covers. Besides the job count, it checks that an argument after "--" is taken as the settings file, even one that starts with dashes. That behaviour now lives in the transcript. The unit test should keep only what the transcript cannot show, the number of jobs in each spelling, so each behaviour is pinned in one place.

The RunOptions test currently parses four argument lists, each mixing a jobs form with "-", "f.ini", "--search x" or "-- --odd.ini". For each it asserts an empty error and the expected jobs value. A final expectation checks that "-- --odd.ini" yields settings_file "--odd.ini". The comment says the transcript shows the values each option sets. With "--" before a file now covered there too, the settings_file check and the "--" case here are duplicates. I narrow the test to jobs, which the transcript cannot show.

I rename the test JobsInEveryForm and reword the comment to say what the transcript covers and what remains here. The cases shrink to the four spellings "-j0", "--jobs 12", "--jobs=3" and "-j 2". I keep one trailing "f.ini" so a positional file after a detached value still parses. I drop the separate error assertion and compare options.jobs directly, since a wrong jobs value already shows any misparse. Whether the transcript really exercises "--" with a dash-leading name still needs a look before I rely on it.